If the line map handed to board-probe-gpiod in library mode is a FIFO, the tool can hang forever, waiting for a writer that never comes. It should refuse such a map at once with a config error saying it is not a regular file. Nothing should be requested from the chip.

Today the probe probably opens the map path straight away and reads it. For a FIFO with no writer, a plain blocking open waits for a writer, so the lib subcommand never returns. Rejecting a FIFO only after it is opened is too late. The check has to happen before any blocking open, for example an open that cannot block followed by a regular-file check on the descriptor. That also covers other non-regular paths such as devices. The existing missing-file case ends with the system's error text. This case needs its own message: "board-probe-gpiod: <path>: not a regular file, not a line map", with the exConfig status. The loader code itself still needs a look to find where the open happens.

For the test, I add libraryFifoMap to TestGpiodFaults. It creates a FIFO in the temp dir with mkfifo and reports strerror(errno) if that fails, so the test needs cerrno, cstring and sys/stat.h. It then runs "probe lib" against the FIFO and checks the exit status and the exact stderr line. If the fix regresses, the test must fail, not hang. I need to confirm that the run helper enforces a timeout.